Opening a field's edit dialog and pressing Aceptar without touching anything still changes the field: its kind may be switched or its text after emptied, its numbers re-read, and the document marked as needing saving. An unchanged Aceptar should leave the field and the document exactly as they were.

Form_Load fills the boxes from CampoActual and calls SeleccionaTipo. That runs tipo_Click, so the kind rule fires during loading: a label empties the text after, even though the user picked nothing. The load also forces CampoEtiqueta whenever numcampo is 0. Command2_Click then parses both numeric boxes back through CInt and CLng and stores what it gets. In Form3, PICTEXT_DblClick treats every Aceptar as an edit, so it sets Modificado and re-measures the field.

I'll add a cargando_ flag so tipo_Click returns early while the dialog loads, and drop the forced label. I'll keep the text each box opened with as a property on the box, and a static Cambiado check will let Command2_Click start from a copy of CampoActual and read only the boxes the user changed. I could instead compare each box against a fresh format of the record's value, but comparing against the exact text the box was loaded with avoids any formatting round-trip mismatch. The base box is hidden, so a refused base still points at campo. I'll declare SameEditedFields in this header so Form3 can skip the whole update when nothing differs.

A test should cover two cases. First, a label with a non-empty text after, accepted untouched, should come back equal, with Modificado unset. Second, an out-of-range number should be refused and leave the record whole.